Two paths that lead to the same folder are not reliably recognised as the same. If one reaches it through a symbolic link or junction, the comparison can say they differ. Folder identity should follow links, so checks that depend on it make the right decision. It should also still work for folders that do not exist yet.

`SameFolder` compares the output of `resolved` for both paths, upper-cased so that case does not matter. I still need to check exactly what `resolved` does, but it probably finds the path the way the path service does without following links. A link and its target then come out as different strings. I will not change `resolved`, because `DriveHolding` and the others may depend on how it behaves now. Instead I will add a helper `real` that passes the `qn::os::resolvePath` result through `std::filesystem::weakly_canonical` and then removes the trailing separator.

I choose `weakly_canonical` over `canonical` because `canonical` throws when the path does not exist. With `weakly_canonical`, the parts that exist are resolved and the rest is kept as written. A folder that is about to be created can still be compared. Any exception gives `nullopt`, so `SameFolder` returns false. Tests should cover three things: a link compared with its target folder is true, one missing path compared with itself is true, and separators or case differences do not matter.